A run of the installer can end early in three ways: the input runs out at a question, the user confirms that they want to quit, or an answer from an answer file is rejected. Each of these endings flushes the console, closes the log and exits in its own copy of the same steps. That makes the three easy to drift apart. All three should end in one uniform way: an optional error in the log, a console message, a flushed console, a closed log and the right exit status.

Right now read_answer handles end of input by logging an error, printing "End of input, Quillor Install stopped", flushing, closing the log and calling plat_exit with EXIT_END_OF_INPUT. quit_installer does the same without the log line. It prints "Goodbye :-)" and exits with EXIT_STOPPED in an unattended run, 0 otherwise. answers_rejected repeats the sequence again with EXIT_STOPPED. I'll fold the sequence into one [[noreturn]] stop_run(status, why, said). It logs why as an error only when why is non-null, prints said, flushes, closes the current log and exits. quit_installer goes away, and confirm_quit works out the status itself from answers_unattended(). I prefer one general ending with a status argument over keeping quit_installer as a thin wrapper, because the rejected-answer path needs the same shape with a formatted message.

Because stop_run takes finished strings, read_answer formats its reason into a LOG_MSG_SIZE buffer, and answers_rejected formats both texts into 2 * TEXT_LINE_SIZE buffers. Long values get cut there, the same as the log cuts them. A null value still prints as empty. The header comment for quit_installer is replaced, and the answers file needs the question header included. Tests should pin the three statuses: EXIT_END_OF_INPUT, EXIT_STOPPED or 0 on quit, and EXIT_STOPPED on rejection. They should also check that the log gets an error line for end of input and rejection but none for a plain quit, that the console texts are unchanged, and that the log is closed before exit.